The data report's account of the grammatical codes is out of date. Its reasons for leaving a code out come from fixed row ranges of the code table, and they still say that syntax, pattern and phonology codes are "left to a later step". Those codes can now be derived: the treebank gives syntactic codes for the words it covers, and word patterns come from our own rule. The report should give each code's source class and rule, and say why it is missing in this particular run. That run may lack the treebank, or no word may fit the code's pattern.

Today `codeNotDerivedReason(row)` checks `WordDataBuilder::derivedCodeRules()`. If the code is not there, it walks a chain of 1-based row thresholds (17, 37, 72, 95, 158 and on to 553) and returns a fixed sentence for each band. `reportText` prints every vocabulary row, giving either `w.wordsPerCode` or "not derived (reason)". `reportJson` reuses the same function to fill the object of reasons, with a `seen` set so that a code appearing on several rows is written once. The `distinct_code_fields` entry in `differenceReason` says that only codes the corpus states directly are emitted.

This breaks now that the code table carries its own source class (A to E) and a rule string for each row, and the optional treebank feeds syntactic codes into `WordDataBuilder`. Whether a code is carried no longer depends only on its row. It depends on the row's class and on the run's data. A class B code is missing when the treebank is absent, and even with it present some syntactic codes may be held by no covered word. A pattern code in class D is missing when no word has that pattern under our rule. Class E codes are the only ones whose reason is fixed, and that reason is stated in the rule itself. The hard-coded bands would also drift the moment rows move. They should go, and the reasons should be read from the table and from `GeneratedData`.

I could rewrite the bands in place inside report.cpp, but the code section now has real content. It groups codes by class, gives each code's rule, covers the case with the treebank and the case without it, and tracks `treebankWords`, which is -1 when there is no treebank. That content is the same for the text report and the JSON report. I'd rather move it into its own `code_report` unit, with one function producing the text block and one producing the JSON block, and have report.cpp include it. The reason function moves with it and takes the data as well as the row, `codeNotDerivedReason(i, d)`, so its declaration leaves report.h. In `reportText`, the per-row loop is replaced by `codeReportText(d)`, and the local `w` alias goes with it because nothing else uses it. In `reportJson`, `codeReportJson(d)` goes in before the `"codes"` object. I still need to check that it ends with the comma and newline the surrounding lines expect, so the JSON stays valid.

The `distinct_code_fields` difference reason has to be reworded to match the new reality. The gap from the design's figure now comes from three things: class E codes, pattern numbers that no word has by our pattern rule, and a few syntactic codes held by no covered word. The reason should point at the code classes section rather than promise later work.

Some edge cases need care. A code can sit on more than one vocabulary row, so the JSON reasons loop keeps its `seen` de-duplication. A run without the treebank must still produce a coherent report, with class B codes given a reason that names the missing source and not a blank. A code whose rule exists but that no word happens to carry is a different case from a code with no rule at all. The report should not call the first one "not derivable".

For tests, I want the following pinned down. Every vocabulary row either has a nonzero count in `wordsPerCode` or a non-empty reason, and never both. Class E rows give their rule's reason. Class B reasons differ with and without a treebank in `SourceTexts`. The JSON report still parses. The `distinct_code_fields` reason is the new text.